The Voyage tests build their own crew, player, achievement backend, main-thread queue, world mutex and Voyage, separately from the shared sector test world. The two can drift apart. I want the Voyage tests to run against the same running game the other tests use, built the way the game builds it.

Today the fixture declares a CharacterManager, Player, VoidAchievementManager, MainThreadQueue and WorldMutex as members, and builds a Voyage over them. Its constructor also sets the sector's asteroid picture counts to 3 and 2, turns on fog shader mode, points the save at a temporary folder and counts writes. SectorWorld now owns a Voyage with all of those parts, so this fixture duplicates it. I will hold a SectorWorld and bind crew and voyage as references to world.crew and world.voyage. The includes for the achievement manager, main-thread queue and world mutex then become unnecessary here.

Member order matters. The folder and writes counter are declared before world, so the temporary folder outlives the voyage that saves into it. The references are declared after world, so they bind only once it exists, and the constructor body runs after all of these. I am dropping the asteroid picture counts call on the assumption that SectorWorld's setup already covers it. That still needs a check.

The existing tests should pass unchanged. That includes counting only the living members of the roster and the write callback firing on save.